The fast simulation window's public and private handlers still carry widget-event names like ComboBox1Enter, Button1Click and SpeedButton2Click. These say nothing about what the handlers do, so tests and the screenshot tool read poorly. Rename them after their purpose, keeping behaviour unchanged.

FastSimulationWindow wires its buttons, tabs, check box and selectors to slots named after the widgets that trigger them. BTNLoadClick and Button1Click both call Load for the lower and upper rows. ComboBox1Enter and ComboBox2Enter both call FillSelector. SpeedButton1/2/3Click start a zoom, auto-scale every plot, or scale to 0–100. CheckBox1Click hides the CO series. Because ComboBox1 is the lower row and ComboBox2 the upper, the numbering is easy to mix up, and the tests call these methods directly. I am giving each one a purpose name: LoadLowerRow, LoadUpperRow, FillLowerSelector, FillUpperSelector, UpperTabChanged, LowerTabChanged, StartZoom, UndoZoom, ScaleTo0to100 and HideCoToggled.

The widget object names, such as "ComboBox1" and "BTNCarregar", stay as they are because tests look them up with findChild. Every caller has to follow the new names: the header, the connect calls in MakeRow and MakeTools, the eventFilter, the screenshot program, and the two test calls that refill the selectors. The existing tests already cover this. The selector counts and the "nothing selected" click should behave exactly as before.